The source tree does not match the project's formatter. Some lines run past the column limit, and others are wrapped even though they would fit on one line. In one HTML page test table, two cases are broken in ways the formatter would not choose. The goal is code that the formatter leaves untouched, so that later diffs show only real edits and a format check can be trusted. Behaviour and test expectations must not change.

In the awkward-pages test table, the "title and textarea hold no tags" case puts its expected tree on a second line, although the whole entry fits within the limit. The ISO 8859-1 case breaks after its label, which leaves the label alone on a line. The formatter fills lines greedily. It would join the first entry into a single line. For the second, it would keep the label and the HTML on one line and move the expected tree to the next. The other files have both problems: lines that are too long need splitting, some wrapped lines need joining, and a chained ternary needs aligning. This is probably one formatter pass over the whole tree. I would rather run the tool than wrap lines by hand, because only its output will stay stable when the check runs again.

The risk with string literals is changing bytes by accident. In this file nothing is concatenated or split, so the hex escapes such as \xC3\x83\xC2\xA7 are only moved, not rewritten. Elsewhere the formatter splits one literal into two at "</", which keeps the bytes the same. I still need to check that no break lands right after a hex escape where the next character is a hex digit. The tests themselves pin this down: every case should still pass unchanged, and a second formatter run should report nothing.